The sky words and their sky-condition codes (Despejado 12, Nubes 6, Muy Nublado 2, Llueve 3) live in two places. Banner parses a word to a code, and the image overlay turns a code back into a word. Both should read from one shared table so they cannot drift apart.

Right now `codeOf` in the Banner source uses a chain of comparisons. " Despejado" gives 12, " Nubes" gives 6, " Llueve" gives 3, and anything else falls to 2. " Muy Nublado" is never named there; it only lands on 2 through the fallback. The overlay code has its own private `skyWordOf` switch that maps 12, 6, 2 and 3 back to those strings, with " ¿?" for anything else. Adding or renaming a word means editing both places and hoping they match. I'll put one constexpr table of word and code pairs in Banner's anonymous namespace. `codeOf` will loop over it and still return 2 when nothing matches. A new public static `Banner::skyWordOfCode` will do the reverse lookup and return " ¿?" for unknown codes.

The reverse mapping lives on Banner because Banner already owns `skyConditionCode`. That means it needs a declaration in the header, and the overlay's switch has to go in favour of a call to it. Tests should pin down the round trip for all four words, that an unknown word gives code 2, and that an unknown code, such as 0, gives " ¿?".